When a table's bag is damaged or unreadable, there is no way to start over. Today the table cannot be packed and given a fresh bag holding a chosen set of orders in one step that a crash cannot leave half-done. The operation should work even when the old bag is unopenable. It should report progress while each order is built. It should also be covered by the crash-recovery suite like the other structural changes.

The crash suite's `changes()` list drives a parameterised test that stops recovery at every write and checks that the next opener finishes the job. It already has entries for pack and order build. The instantiation hardcodes `Range<size_t>(0, 10)`, so adding an entry would be silently skipped unless I switch the upper bound to `changes().size()`. I'll do that and add a "rebuild" entry. It opens the table Exclusive, rebuilds into `MOPERS.cdx` beside the table, and shows AllRows. The bag path comes from `t.path()` by trimming its last 10 characters, which assumes the fixture's table file name is that long. It passes the same six orders the fixture's bag already has, so the resulting data matches what the rest of the suite expects.

On the engine side, I'll route rebuild through `replaceFiles`, which already writes the table and bag under `.new` names and swaps both through the journal. A rebuild descriptor overrides the bag path, sets header byte 28's bag flag, and builds each order from the kept rows instead of copying the old bag. That means a crash leaves either the old pair or the new one, whatever state the old bag was in. A separate test should corrupt the bag, then check the row count, the progress call count, sorted keys, capitalised tags, and that only the requested orders exist.